Importing large CSV survey exports is slow: most of the reading time goes into passing every line through the general CSV parser, even though nearly all lines are plain unquoted records. Reading should become much faster for such files, while every CSV shape that imports correctly today (quoted fields across lines, lone carriage returns, empty fields, blank lines) still gives exactly the same records and the same errors.

Today each line goes to `csv_parse` with the `onField` and `onEnd` callbacks. When a line starts a new record (`between_` is set), the code skips blank lines, clears `between_` and stamps `record_.line`, and then still hands the line to the parser. For the common case of a single-line record without quotes, that is a costly byte-by-byte state machine that only splits at the separator. My plan is a fast path at exactly that point, the start of a record. If the line, after dropping a final `\n` and then a `\r`, has no `"` and no other `\r`, I split it at `record_.separator`, call `onField` for each piece, including an empty last field after a trailing separator, and finish with `onEnd`. Otherwise I fall back to `csv_parse`. I scan the bytes in a plain loop rather than calling a library search for each field, because the fields are short.

The fast path must run only at a record start. A line in the middle of a quoted field, such as `plain,line` inside `"a\n...b"`, has no quote itself but belongs to the parser's open field, and `between_` is already false there. A `\r` inside the line has to go to the parser too, because it treats a lone `\r` as a line end. I still need to check whether the parser's options trim spaces around unquoted fields, so that both paths give the same values. Tests should cover a multi-line quoted field with a quote-free middle line, lone `\r` line ends, and empty fields with a trailing `;` separator.